The codec's public headers still sit under internal paths, and the format switch also owns PublishError, which drags the thread's last-error slot into the codec. I want the codec headers reachable under the zk_data/ prefix, and the codec itself free of last-error reporting.

Right now format_switch.cpp includes its own header and error_codes.h through the internal codec/ paths. It also pulls in platform/last_error.h only so it can define PublishError, a one-line wrapper around SetLastError. None of the codec entry points call it: writeNode, readNode, writeToBuffer and readFromBuffer all just return a code. Reporting through the per-thread slot is a concern of the object layer, which presents the Windows-style API. Tools, fuzzers and tests that only need to encode or decode shouldn't inherit that dependency. So I'm taking PublishError out of the codec and its header and giving it a home on the object side, rather than leaving it in the codec with a narrower include. format_switch.h and error_codes.h move to zk_data/codec/, and data_node.h, version.h and decimal.h move to zk_data/value/.

Every includer of these headers needs its paths updated: tests, the Lua bridge, tools, fuzzers and the error-code table itself. Callers of PublishError need the object-side header. The thread-local slot's implementation file should include zk_data/platform/oleauto.h instead of last_error.h, and that still needs a build check. The per-thread PublishError test belongs with the object tests. It should still check four things: publishing sets the calling thread's slot, another thread starts at 0, that thread's write doesn't leak back, and publishing 0 clears the slot.